The hub can find, open and stream a camera, but nothing happens with the frames. Starting preview shows no picture, no temperature statistics reach the UI, and a snapshot or record cannot be taken from the live stream. The hub needs a working live path. Starting preview should show a false-colour image on the display object and report the image size to the UI. Periodic temperature results should arrive, with a count that keeps running across a stop and restart. Stopping with frames still queued must be harmless. Starting with no source should fail cleanly.

Today the hub owns the show-image objects, the UI bridge, the transfer, a polling thread built with `this`, plus resources and settings. It declares no preview control, no slot for incoming frames, and no palette, colour bar, isotherm, temperature, capture or packing state. The transfer can stream, but no frame reaches the display. I'm adding that whole path to this class. Keeping it on the hub means UI commands, device parameters and frame processing share one owner, instead of being spread over a new intermediary.

Member order matters because destruction runs in reverse. The polling thread is handed `&transfer_` at preview start, so it must be declared after `transfer_`; that way it is torn down first. I declare it as a plain member without the `this` argument. The thread's lifetime then follows the hub through that order, which I should confirm suits the thread class's constructor. The image processor, capture and packers are declared after the transfer as well. The hub also keeps the fusion settings, device identity strings, atmospheric and emissivity values, gain state and a send-image flag. The constructor sets `send_image_state_` and `fusion_mode_` explicitly. The destructor has to release the spare radiometric record through the unpacker.

Frames arrive through a public `get_frame` slot that the polling thread's signal connects to at preview start. Each frame is claimed with `take_frame`, so a superseded or late notification is dropped untouched. This is the awkward edge: `preview_stop` disconnects, stops and waits for the thread, then frees its buffers. A notification already queued must find nothing to take and leave the buffers alone. Snapshots and statistics need the temperature plane after the frame buffer moves on, so I keep a copy in `temp_copy_` with a filled flag. `current_temp_plane` returns null before the first frame and after a stop. If the transfer reports zero width or height, preview start logs the problem and returns before touching the thread.

The frame counter is static and never reset. Statistics go out when the count reaches a multiple of twenty, so a restart continues the cadence instead of starting over. UI messages go through a small `send_to_ui` helper that calls the bridge slot directly. I add reference accessors for transfer, capture and temperature so tests can drive the simulated camera without friend declarations.

A test against the simulated camera should check the following. The image-size message is sent exactly once, with 256 by 192. The displayed picture is that size and mostly non-grey. The first temperature result arrives no earlier than the next multiple of twenty, and counting continues after a stop and restart. Stopping while frames are queued does not crash and closes the source. A snapshot can be taken from the stream. Preview start without an open source sends nothing and starts no thread.